The publish strip at the bottom of the HTML output form lies over the run's lists while no run is going. Those lists show through, and nothing marks the strip off from the form above, so it looks broken. The strip should hide what lies beneath it and read as its own section. There should also be a way to capture the form after a finished publish so its look can be checked by eye.

PublishPanel is placed by placePublishPanel at formHeightTwips, below the form's usual contents and over the area where the run's lists sit. Those lists appear only in the taller running form. The panel paints no background of its own and is not raised, so whatever lies under it can show through or draw on top. I'll turn on setAutoFillBackground and call raise() on m_publish after placing it. I'll also add a sunken horizontal QFrame line across the top to set the strip apart. Every child then moves 90 twips down, and the progress bar and status label a little less, so kHeight grows from 1290 to 1350. That also changes the form height set by setFixedSize. I'm not hiding the lists outright, because the running form still shows them.

A layout like this is hard to assert on, so in publishesAfterAFinishedRunAndAsksBeforeTheFirst I'll save a grab of the form when MIROFOTO_SCREENSHOT_DIR is set. The existing checks, such as the status text, the enabled button and the stored target, stay as they are.